Several source files, including the shell-open code, are wrapped more narrowly than the project's current formatting settings produce. That makes them fail a formatter check and adds churn to later edits. They should be reformatted to match, with no change in behaviour.

In Win32Desktop::ShellOpen, the call to the lazily loaded ShellExecuteW breaks right after "const HINSTANCE result =" and puts the whole call on a continuation line. That fits a narrower column limit than the project probably uses now. Under the current settings the formatter keeps the call on the same line as the assignment and aligns the remaining arguments under the open parenthesis. I am re-running the formatter rather than hand-editing so the layout matches what it will keep producing. Everything else stays the same: the COM apartment setup, the Widen conversions, the showMode argument and the INT_PTR cast of the result.

The same reflow touches other files. These include the test temp-folder constructor, the registry readers (RegGetValueW and RegQueryValueExW) and a security-descriptor assertion. Some of those lines join up and others break at a different point. No behaviour test is needed. The checks are that the project still builds, the existing tests still pass, and the formatter check reports nothing left to change.